The print preview's zoom box offers fixed percentages, page width and whole page, but there is no way to see two pages side by side. Add a two-page ("双页") choice so users can compare facing pages. Cover the zoom modes with a test.

Today `cbZoomChange` maps "页面宽度" to PageWidth and "整页" to WholePage. Any other text falls through to the else branch, which chops the trailing character and parses the rest as a percentage. A "双页" entry on its own would therefore reach `setZoomPercent` with a bogus number. So besides adding the item to the `cbZoom` list in `createToolBar`, I need an explicit branch that calls `setZoomMode` with the preview's existing TwoPages mode. That branch has to come before the fallback. Mapping by text, not by index, fits the existing style and keeps working if items are reordered.

The test should drive `cbZoomChange` through `findText` for each named mode: page width, whole page, two pages. After each, it checks `zoomMode()`. It then picks "50%" to confirm the fallback still gives Percent mode with `zoomPercent()` equal to 50. That guards against the new branch swallowing percentage text.